Loading a hive first checks the whole file before anything is used, but the benchmarks only measure reading keys and the load/change/save cycle. Nothing measures that whole-file check alone on a large hive. Add a benchmark for checking a hive of 100,000 keys, so its cost is tracked separately and regressions in the check show up.

The benchmark file already builds large registries with LargeRegistry and times reading 100,000 keys and a full command cycle. CheckHive, the pass that follows every cell once and keeps nothing, is only timed as part of a load. That check is now being reworked to read records through named layouts and the shared byte reader. LoadLittleEndian is also getting a single memcpy load on little-endian hosts, because field reads sit in the walk's innermost loops. I want to see the cost of the check by itself, not mixed in with filling keys.

I build a root named ROOT that holds the 100,000-key subtree, with 1000 for the same second LargeRegistry argument the other benchmarks use. I serialize it once with hive::WriteHive outside the timed loop and time only CheckHive over the in-memory image, at the same depth limit of 1000. This includes hive_format.h for those calls. If either call fails, the error text goes to SkipWithError. DoNotOptimize on the returned root cell keeps the call from being dropped. A file_MiB counter records the image size, so a time can be read against the amount of data walked.